A window created with resizable set to false comes up at its content's natural size, not the width and height asked for, because a web view's natural size differs from the request. Such windows should open at exactly the configured size and stay there, and the test helper should confirm that they truly refuse to grow.

At present the window code calls gtk_window_set_resizable with the configured flag and, for fixed windows, puts a size request on the view. When GTK marks a window as not resizable, it sizes it to the content's natural size, and for a web view that is not the size asked for. My fix drops that path. The window stays resizable as far as GTK is concerned, and min and max geometry hints, both equal to the configured width and height, pin it to exactly that size. The catch is that gtk_window_get_resizable now returns true for a fixed window, so the test helper's toplevel_facts would report every window as resizable.

So in the helper I pair the flag with a behavioural probe, grows_when_asked. It reads the current size and asks for a larger one by a fixed step in each dimension, as a user dragging the edge would. It then polls, pumping pending events and sleeping briefly between checks, for a bounded number of rounds. Afterwards it restores the old size so later size checks still see the original. If the size never changes within the bound, the window counts as not resizable. A slow window manager could make a resizable window look fixed, so the bounded wait matters. Tests should pin down both cases: a fixed window keeps its exact size and reports not resizable, and a normal window reports resizable.